The tests for the coarse-to-fine search's level operations (level threshold, contrast and brightness filter, coarse search and refinement on a planted pattern) have become heavy to read and maintain. They contain long explanatory comments, one-line helpers used only once, table entries that check the same behaviour again under mirrored or nearby inputs, a fixture premise check, and a result-record vector test that does not belong with level operations. I want this file trimmed to the cases that each pin down something distinct, with short comments, so failures are easier to read and the suite is cheaper to keep current. No behaviour under test should change.

The file now opens with a long header and includes `<cstring>`. As far as I can see, `<cstring>` is there only for the `memset` and `memcmp` calls in `ResultRecord.VectorsInitialiseNewElementsAndCopyPlainData`. That test checks the `qstd_vector_qsrch_normcorr_result` family: construct, copy, resize and `qsrch_normcorr_result_init`. None of that is a level operation. I will drop it here, which also drops the include. Before I do, I need to check that nothing else in the file uses those functions. I also still need to confirm that this vector behaviour is covered somewhere else, probably next to the result record itself, so the coverage is not lost.

`levelRect` is used only inside `refine`, so I will build the full-level `qstd_rect32` inline there. The descent helper and the fixture tests carry several paragraphs of comments. I will shorten them to one or two lines that keep the facts a reader needs. The `PlantedScene` descent should still follow the coarse peak to the planted place and score. The adaptive threshold at granularity 2 between coarse 4 and fine 1 should still be 3/4 of the accept threshold rather than half, and 0.75 of that with the shape allowance. The search region should still hold the model's client origin in the searched image's client frame. The section divider and the comment on `expectAllInside` go too, because the function name already says what it checks.

In the `LevelThreshold` table I will keep one case for each distinct situation. At the coarse end, with g equal to coarse, {4,4,1} gives half. {2,4,1} covers the interior in log and {1,4,1} the fine end. {4,8,2} covers a fine granularity other than 1 and {3,3,1} a non-power-of-two coarse. {4,4,4} covers coarse equal to fine, and {8,4,1} covers g beyond coarse, which extrapolates to 0.15. The entries I drop repeat one of these. {8,8,2} is again g equal to coarse, {1,1,1} again coarse equal to fine, and {2,8,1} again an interior point with fine 1.

The refinement table has mirrored pairs, and I will keep one side of each. Offset +1.7 mirrors −1.7. The left border inside, at 0.2, stays and the −0.4 variant goes. The bottom-right border keeps its outside case and loses the inside one. For the top row, the comment says the neighbourhood is centred on row 1 both at and above it. So the far-outside case at −1.3 is enough to show that row 2 is scored, and the −0.4 one can go. The contrast-limit cases for non-final and final levels stay, because they separate the level behaviours.

The hardest call is the prelude that runs `qsrch_DcomputeNormalizedCorrelationPeaks` on a small region. It asserts that the border position looks like a peak to the raw search, which is the premise of the "border peak that is no peak" case. Without it, a later change to the scene could quietly make that case meaningless. I accept that risk: the scene is built from fixed seeds, and the two cases that must not find a peak still fail loudly if re-detection stops dropping the false peak. The shorter comment still explains why the last of the three positions wins only because the better one beyond was not scored.

Every check that remains should keep its exact tolerances and expected values, so the file still tests the same behaviour with fewer lines. The neighbouring test files are being trimmed in the same way toward the shared run support helpers. After the edit, I need to make sure this file still builds against `run/run_support.hpp` and that every remaining case passes unchanged.